Big inventory lists, such as the base list with one line per database card, keep their lines and their line table in ordinary heap memory, in blocks of at most 4096 lines. At this size that means many small blocks and heavy TLB pressure. Move this storage into the program's large-memory storage so big lists cost fewer pages, while line addresses stay stable and small lists stay small.

Today TInventoryList keeps its lines in `blocks_`, a vector of `unique_ptr<TInventoryItem[]>`. It tracks the fill with separate `blockSize_` and `blockUsed_` counters, doubling from 16 up to a cap of 4096. The `items_` table and the index's `slots_` are plain std::vectors. I want all of these in TBigVector from LargeMemory.h, which other lists are moving to as well. Each block becomes a TBigVector that is reserved up front and filled only up to its capacity, so it never reallocates and a line's address stays fixed. Its own size and capacity then replace the two counters. This lets Clear and Swap drop their counter handling.

I'm raising the cap to 65536 so each block is big enough to benefit from huge pages. The empty-list case must start at 16. I still need to check whether TBigVector's reserve gives exactly the requested capacity, because the growth step reads `capacity()`. A test should add past several block boundaries and confirm that earlier line addresses stay valid. It should also check that Clear followed by Add, and Swap, still work.